The access specifiers in the GGArray header sit flush with the class or member indentation. This does not match the indented access-specifier style expected elsewhere in the codebase. The header should be brought in line so formatting checks and reviews stay consistent, with no change in behaviour.

Right now GGArray's `public:` and `private:` labels start at column zero. The nested Iterator's labels sit at the same four-space indent as its `class Iterator` line. The project's formatting convention probably expects access specifiers indented two spaces relative to the enclosing class. That would give two spaces at top level and six inside Iterator, which is what a clang-format setting like a negative AccessModifierOffset against a four-space indent produces. I only re-indent the labels. I touch no declarations, so the make() factory, reserve, the Iterator operators, begin/end, the private constructor, and m_objects are all untouched.

Whitespace alone can't change semantics, so there is nothing new to test. The guarantee is that the file still compiles and the existing GGArray tests still pass. It's worth checking whether other headers share the old style and need the same treatment, and whether a formatter config is what's driving this.